The GPU layer writes out Vulkan synchronization barriers by hand in several places: the command buffer's full memory barrier, the compute encoder's end-of-encoding barrier, blit buffer barriers, texture layout transitions and texture fill. Each one repeats the same struct setup. That copying is easy to get subtly wrong and hard to review. Every barrier should be written once, in one shared place, with the same behaviour as today.

Right now `CommandBuffer::memoryBarrier` fills a `VkMemoryBarrier2` field by field. Its source is all commands with memory-write access, and its destination is all commands with memory read and write access. It wraps that in a `VkDependencyInfo` and calls `vkCmdPipelineBarrier2` directly. The compute encoder's `endEncoding` repeats the same boilerplate with compute-write-to-host-read masks. The blit file has a private `bufferBarrier`. `Texture::transition`, `placeLocked` and `replaceTextureContents` each build `VkImageMemoryBarrier2` by hand with queue families ignored and the same subresource range. I am pulling all of this into a shared `platform/gpu/barriers.hpp` that offers memory, buffer and image barrier helpers. Each helper takes a (stage, access) pair for source and destination. I prefer that over promoting the blit file's six-argument `bufferBarrier`, because pairing stage with access keeps the masks from being swapped and reads better at the call sites.

In this file the work is the include and a single call to `gpu::memoryBarrier` with the same masks as before. I qualify the name because the member function is also called `memoryBarrier`, and an unqualified call would resolve to the member itself. The other call sites switch to the helpers. An empty source pair `{}` gives the zero-initialized source masks the set-up barriers had before. Tests should show the recorded barriers are unchanged, ideally with validation layers clean across texture fill, blit readback and compute readback.